The HTTP client sits inside the version-check module, but the downloader and the update workflow depend on it as well. That makes unrelated modules reach into version_check for basic networking. The client should live in its own general networking module that every caller uses directly.

Right now the signature header declares verify_manifest_signature against version_check::HttpClient, which it gets from version_check/http_client.h. The downloader pulls in the same header and names version_check::HttpClient, BodySink, HttpError and status_text, none of which relate to version checking. create_update_client and its ClientFactory seam also sit in the version_check header, yet only the workflow calls it. The cause is placement, not behaviour. So I am moving the client into a zel::net namespace under net/, and create_update_client goes with it, because choosing a client is a networking concern. I could leave a forwarding alias in version_check, but that would keep the false dependency alive, so every caller changes instead.

In this header the include becomes net/http_client.h. The parameter becomes net::HttpClient, since the declaration stays in zel::version_check. The signature line then needs rewrapping. The downloader, the fetch functions, the workflow (which also moves to workflow/) and probably the build files need the same edit, and that still needs a look. Behaviour should not change. Existing tests that call create_update_client with two factories should move to net:: and still check the fallback order and the combined error text.